Every place in the encoder that calls a Result-returning helper repeats the same boilerplate: store the result, check it, forward the error with std::unexpected, then dereference with `*` or `->` everywhere after. In the layout code, chained overflow checks are threaded through a single optional-like variable. This is noisy, makes it easy to forget a check or dereference an empty result, and hides the actual arithmetic. I want error propagation to be a single, uniform statement, with behaviour unchanged.

In this file, read_shape calls checked_add for the end offset of the shape array. It then tests the result, returns std::unexpected(end.error()) on failure, and compares packet.size() against *end. dense_layout does the same dance with element_count and then uses *count in the size check. The pattern repeats across the dense, quantized and string encoders. In quantized_layout it gets worse: one `unaligned` variable is reassigned through several checked_add calls, with `if (x)` guards between them, and the code has to remember to bail out at the right moment.

I'll put a small propagation macro in a shared internal header, try.hpp. It declares or assigns the unwrapped value, and on error returns it from the enclosing function. Each call site then becomes one line binding a plain value, such as `const std::size_t end` or `const std::uint64_t count`, so the later arithmetic reads without `*`. A helper function can't return from its caller. Exceptions go against the Result-based API. Monadic and_then chains would bury the simple arithmetic in lambdas. So a macro it is. Because it accepts either a declaration or an existing lvalue, reassignment chains like `total` or `unaligned` work, including inside the conditional `custom` branch.

Behaviour must stay identical. The same ErrorKind (overflow from checked_add, whatever element_count reports) must come back, and the checks must run in the same order, so TooManyDimensions is still reported before any overflow. Where a tail call already returns a Result, I return checked_add directly rather than unwrapping it. Tests should cover a shape whose offset overflows, a packet shorter than the shape array, and a data size mismatch. Each should confirm the error kind is unchanged.